The text-reader and number-import benchmarks report a figure that moves around with whatever else the machine is doing. A slow spell during a run drags the reported time up. We want a stable figure for comparing our code against its floor that such spells don't spoil.

Right now each benchmark is registered with MinTime(2). Google Benchmark repeats the body until two seconds have passed and reports the mean of those iterations. If the machine stalls partway through, that stall lands in the mean and shifts the number we compare. The number-import pair also uses UseRealTime, so wall-clock noise counts fully there. Raising MinTime would only dilute a spell, not exclude it. What I want is separate single runs, so each side's best one can count and a bad run is simply one of several. Setting Iterations(1) with Repetitions(6) gives six independent timings per benchmark. UseRealTime stays on the two import benchmarks.

The paste and xlsx benchmarks elsewhere get the same treatment, so the practice should be applied consistently. The comparison then reads the minimum across repetitions. Whether the reporting or any script already picks the minimum rather than the mean still needs a look. Six repetitions of one iteration also assumes a single run is long enough to time in milliseconds.